A city has millions of cells, and today each `Cell` carries all of its fields inline: its location, its lane binding, its crossroad, its stop, and its side and sideOf links. The simulation step walks cells constantly but rarely reads most of these, so the cell struct is much bigger than the data a step actually needs. We want cells to stay compact enough that the hot per-step data fits in one cache line. Location, lane and the rarely used links should still be reachable from every caller, and detector output and results must not change.

Right now `Cell` exposes `location`, `wayLink`, `crossroad`, `stop`, `side` and `sideOf` as plain public members. The detector code in this file reads them directly in several places. `upstreamOf` takes `start->wayLink` to find the lane a crossroad-fed chain starts with. The constructor of `Detectors` scans `data.cells`, skips cells with no `wayLink`, measures `geo::distance` from the detector point to `c->location`, and keeps the nearest cell per lane. `observe` counts a vehicle when its front cell has a `wayLink` or lies `inCrossroad`. `writeRows` and `description` print the lat/lon of `site.cell->location`.

The cause is the layout. Those inline fields inflate every cell, yet a step mainly needs `next`, `previous`, the occupant, cached distances and the plain-cell flags. Location and lane binding are read far less often, and side, stop and crossroad are set on only a few cells. I'm moving location and lane binding into per-slot arrays held in a `CellDetails` owned by the run's data. The rare links go into a separate rare record, and a flag in `marks` says whether each one exists. One option would be to leave the members public and only reorder them, but that doesn't make the struct smaller. Another would be a side table keyed by cell id, but every caller would then need access to the run's data. Accessors on `Cell` itself, `location()`, `wayLink()`, `side()`, `sideOf()`, `stop()` and `crossroad()`, plus setters, keep call sites nearly the same while the storage changes. Free-standing cells keep their own details, and `occupants()` now checks `marks.freeStanding` to decide whether to return null.

In this file the work is mechanical. Every read of `wayLink` and `location` turns into an accessor call. In the constructor scan I call `wayLink()` several times per cell. It's an inline array lookup, so the repetition is cheap and I'll leave it as is unless it shows up in profiles. `location()` returns by value, so the `.lat`/`.lon` formatting in `writeRows` and `description` works the same. The same mechanical change is needed everywhere these fields were touched: the line creator's start-cell search, which uses `sideOf`, `wayLink` and `crossroad`; the merging/room checks; the test helpers that check link soundness; and whatever code builds the network and used to assign the fields, which now has to go through the setters and `linkSide`. That last part still needs a full sweep.

The edge cases I care about: `side()`, `sideOf()`, `stop()` and `crossroad()` must return null when their mark is unset and must not read the rare record in that case. `location()` and `wayLink()` on a free-standing cell must read that cell's own details and not some run's arrays. Crossroad path cells and bay cells have to keep a null `wayLink()`, or the detector's lane filter and the `upstreamOf` early return would behave differently.

For tests, the existing network soundness checks should keep passing: finite, non-zero locations, `firstCell->wayLink() == lane`, and side links that lead back. I'd add a detector test that the chosen cell, its distance and the printed coordinates match what they were before, a test for a free-standing cell's accessors, and a check that a cell with no rare links returns null from all four rare accessors.